The check behind `deleteMatches` only aborts when an accepted value starts with ".." or contains a colon. It misses rooted paths, ".." in later components, and components Windows reads as "." or ".." once trailing dots and blanks are dropped. It should catch all of these so fuzzing finds real gaps in `staysInside`.

Today `deleteMatches` aborts only if `staysInside(value)` is true and the value either begins with ".." or contains ':'. So "a\..\b", "a/../b", "\x" or "/x" pass without complaint. So does a later component like ".. " or "...", which Windows turns into ".." or "." because it strips a component's trailing dots and blanks. The invariant I want is broader: nothing `staysInside` accepts has a root, a drive or stream colon, or a component that can reach "." or "..".

So I return early when `staysInside` rejects the value. Then I abort on a leading '\' or '/', or on any ':'. Then I walk the components split on either separator, trim trailing '.' and ' ' from each, and abort if one trims to nothing. Checking every component, not just a prefix, is the point. A side effect is that empty components also abort, such as a doubled separator or a trailing separator. That seems right, but `staysInside` may now trip on inputs it used to let through, and it probably needs a look. Seeds such as "a\..\b", "x/.. ", "\y" and "a/" should each be rejected by `staysInside` without aborting.